Today the only in-process look at a media file gives its length in milliseconds, and nothing else. Planning a conversion also needs the container, the audio and video codecs, frame size, pixel shape, frame rate, sample rate, channels, bitrates and the title, artist and comment tags. The current probe also has no bound on time or bytes read, and it will try to open any path, including FIFOs or devices that can block forever. The probe should report all of this within a fixed time, refuse anything but regular files, and still give the length.

Right now ProbeMediaLengthMs opens the path as a "file:" URL and always runs avformat_find_stream_info with default options. It returns the container duration truncated to milliseconds, 0 when the duration is unknown, and -1 when opening or stream analysis fails or the file has no streams. No interrupt callback is set and there is no probesize or analyzeduration, so how long it runs depends on the file. Nothing first checks that the path is a regular file, so a FIFO could stall the thread that calls it. Everything else it learns about the streams is thrown away.

I want one probe that fills a MediaInfo struct and reports failure as a negative FFmpeg error code plus its text. The length helper then becomes a thin wrapper over that probe. A separate full demux pass could find codec details, but that is slow. So I allocate the context myself and attach an interrupt callback that checks a QElapsedTimer against ProbeLimits::timeLimitMs, and I pass probesize and analyzeduration as open options. Before opening, a std::filesystem::is_regular_file check turns away devices and FIFOs. The "file:" prefix stays so that no name is read as another protocol.

avformat_find_stream_info is the expensive part, and most containers do not need it. headerTellsAll accepts the header only when there is no AVFMTCTX_NOHEADER flag, at least one audio or video stream exists, a positive duration is known, and every such stream has a codec. Video streams also need a size and a frame rate; audio streams need a sample rate and a channel count. Attached pictures are skipped, so cover art neither blocks this shortcut nor counts as the video stream. When analysis is still needed, each stream decoder gets "threads"="1", because thread pools cost more than the few frames it looks at. After analysis I check the deadline again and return AVERROR_EXIT if it has passed.

There are several edge cases. avformat_open_input frees the context when it fails, so the unique_ptr owns it only after success, and any options left in the dictionary must be freed either way. Duration falls back to the longest stream duration when the container gives none. When the container has no total bitrate, I estimate one from avio_size and the duration, and the video bitrate becomes the total minus the audio bitrate, never below zero. Ogg keeps its tags on the stream, so if the global title is empty I read title, artist and comment from the audio stream. For files whose header has no length at all, ScanMediaDuration reads every packet without decoding. It tracks the end relative to each stream's first pts and returns 0 unless it reaches AVERROR_EOF, because a cut-short scan would give a wrong length.

ProbeMediaLengthMs changes a little. It now rounds with llround instead of truncating. It returns -1 both when the probe fails and when there is no usable audio or video stream, where before it returned -1 when opening or stream analysis failed or there were no streams at all. Its callers probably need a look to confirm that this is fine. The header now needs MediaInfo, ProbeLimits and the new declarations. The build probably needs libavcodec linked, for avcodec_get_name. The conversion planner will consume MediaInfo.

Tests should cover these points. A directory and a FIFO are refused with ENOENT. A normal MP4 fills in codec, size, fps, sample rate and channels. An MP3 with cover art reports audio only. The length comes back rounded to milliseconds. A tiny time limit gives an error instead of hanging. ScanMediaDuration returns the real length on a stream with no header duration, and 0 when its time limit cuts it short.